Tagging characters with the fonts switched on costs too much on long documents. Every line rescans the whole font table to learn which fonts are on, and every character's tag is then stamped with that full set, even on the many lines that have no font escape at all. Font tagging should cost little for lines without escapes and should not recompute the switched-on set when nothing has changed. Each character must still carry exactly the fonts on where it stands, and codes put in must still count as no text, so the structure record stays the same.

Right now `fonts_switched_on` walks every entry up to `font_count` each time it is called, and `replace_font_escapes` calls it for every tagged line. A line with no marker then loops over all its `ByteTag`s and writes a 64-bit set into `tag.style.fonts`. A line with escapes builds `ReplacedTags` with the set taken at construction and copies it into each kept byte's tag, updating it in place when `switched` runs. So the work grows with the number of characters, even though a line usually holds only a handful of distinct font sets, and most lines hold just one.

I'll stop storing the set in each byte. Each tagged line will keep a small list of the sets it uses, `font_sets`, and a byte's tag will hold only a 32-bit index into that list. The style fields become flat on `ByteTag`, with `fonts` and `marks`, so `MarkedTags` and anything that builds a `ByteTag` have to follow. A line without escapes then costs one `assign(1, ...)` and no per-byte pass. With escapes, the list starts with the set on at the line's start. Every defined switch pushes a new set computed from the last one, and `copy` tags bytes with the index of the current last set. Inserted codes get `ByteTag{false, 0, 0}`: they are not text, so their index does not matter.

For `fonts_switched_on` I'll cache the result and recompute only when something that feeds it has moved. The inputs are the table's definitions and each entry's `on_next`. I'll add a counter, `font_switches`, that goes up whenever an escape flips an entry. Both escape loops need to increment it: the templated `replace_escapes` here, which serves tagged and untagged lines alike, and `replace_escapes_into`. The cache also keys on `table_revision`, which has to go up whenever the font file is loaded or an entry is redefined. I still need to check that every place that writes `on_next` or the table bumps one of the two counters. If one is missed, the cached set goes stale without any visible sign. I prefer this to keeping a running set up to date at every mutation, because two counters compared against one saved snapshot are harder to get wrong.

There are some edge cases. A selector that is not defined still flips `on_next` and bumps the counter, but `switched` returns before it pushes a set, so the bytes after it keep the previous index. A marker at the end of the line stays a character. Readers that used to take `tag.style` directly now have to turn the index into a set through `font_sets`. The new fast-way recorder uses `fonts_switched_on` too, so it gains from the cache as well.

Tests should pin down several things. A plain line gets one set equal to the fonts on. A line that switches fonts twice gives its characters indices 0, 1 and 2 with the right sets. An undefined selector changes nothing. Inserted codes stay non-text. After an escape flips an entry, or after the font file is reloaded, `fonts_switched_on` returns the new set and not the cached one. The differential test between the fast ways and the tagged steps should keep passing unchanged.